Two declarations in this test file's helpers do not match how the project's formatter lays out code. One is the `input` helper's parameter list and the other is the `mass_concentration` kind assignment in `test_model`. Reformatting the file produces noise. The code should match the formatter's output so that diffs stay clean and format checks pass.

The `input` helper puts its first four parameters on one line, including the defaulted `type = "number"`, and leaves only `bool required = true` on the continuation line. The first line is probably over the configured column limit. The formatter would instead break after `meaning` and put both defaulted parameters on the second line. In `test_model`, the `mass_concentration` entry aligns its `Kind{...}` continuation under the opening brace. The neighbouring `temperature_difference` entry already breaks after `=` and indents the whole initializer. So I apply that same style to `mass_concentration`, which matches what the formatter appears to produce.

This is purely about whitespace and line breaks. The parameter order, the default values, the `Kind` field values and the `whole_dim` vector stay the same, so behaviour does not change. I am not hand-tuning an alternative layout, because the formatter would only undo it. No new test is needed. The existing tests using `test_model` should still pass, and running the formatter over the file afterwards should produce no further changes.